The helper that drives print previews in tests exists only inside the logbook list's print tests. It notes each preview's orientation and page count, saves it as a PDF through the file dialog, and closes it. Other windows are now getting working print buttons, starting with the alerts list, and their tests need the same way to answer those modal windows. Copying the helper into each test file would spread a fiddly piece of timing code. Make it shared test support so any window's test can check what its preview and saved PDF contain.

Today `PreviewWatcher` sits in the anonymous namespace of the list print tests. A 20 ms `QTimer` looks at `QApplication::activeModalWidget()` on each tick. If a `QFileDialog` is up, it types `savePdfTo` into the `fileNameEdit` line edit and queues `accept`. On a new `QPrintPreviewDialog` it records a `Seen` with landscape and page count from the `QPrintPreviewWidget`. When a save path is set, it queues the `savePdf` action and rejects the preview only once the file dialog has been answered. Otherwise it rejects at once.

The subtleties are why it exists. Every answer comes from a fresh timer event, because a modal opened from the timer's own slot would never see the timer fire again. The filename is typed rather than set with `selectFile()`, because `selectFile()` may pick the folder while the dialog is still reading it. The alerts window's test needs exactly this, and duplicating it would let the copies drift. So I am moving the class unchanged into a shared support header under `kt::test`, next to the PDF reading helpers. I am not writing a lighter variant for the alerts test.

The Qt includes that only the watcher needed leave this file with it: `QApplication`, `QFileDialog`, `QLineEdit`, the print preview classes, `QPointer` and `QTimer`. `QAction`, `QPushButton`, `QTemporaryDir` and `QTest` stay, since `printItem`, `printButton` and the tests still use them. A `using kt::test::PreviewWatcher` declaration keeps the existing test bodies untouched. Its behaviour, including the `m_current` tracking and the `m_saved` gate, must stay identical, or the list tests would change meaning. The build setup for test support probably needs the new header listed, and that still needs a look.

The existing list print tests should pass without edits, which confirms the move. The new alerts test, `printsTheListShown`, uses the shared watcher with a save path. It clicks `LMDShapeButton3` and expects one portrait preview. It reads the PDF back as one page titled "Liste des alertes (Chauffeurs)" that has "Permis" and "Visite" but not "Pneus", with no prompts raised.